Receipt numbers can repeat today. The next number lives only in the user's settings store, so if that store is lost or reset, numbering restarts and old numbers are given again. Two till processes working on one company each count on their own and can hand out the same number. A settings store that cannot be written also stops selling altogether. Numbers must never repeat: not across processes, not after a lost settings store, not after a crash mid-sale. A broken settings store must not block sales. A number typed by hand should still be kept.

Right now the insert branch of `TableEET`'s beforePost does the numbering. It refuses when `Settings.PristiCislo` is at `std::numeric_limits<int>::max()` or negative. Otherwise it increments the number in memory, makes sure the company key exists in `Store` (throwing `kRegistryOpenFailed` if it cannot), and writes `PristiCislo` back. The settings store is the only record of the sequence. That is the root cause. The store belongs to one user on one machine, and nothing ties it to the company's data. Delete it, or run a second process on the same folder, and the number in memory no longer knows which numbers the company has already used.

I want the sequence to live in the company's own database, in a small table with one row per till (the `Pokladna` setting, defaulting to "1"). The number should be taken inside the transaction that stores the sale. An UPDATE … RETURNING that moves the row on and returns the old value is atomic against another process on the same database. If the sale rolls back, the taken number rolls back with it. The settings become a mirror: `PristiCislo` is joined with the sequence at open, and the larger one wins. That keeps the old habit of raising the number in the settings. At close, the next number is written back to the store, and any error there is swallowed, because no sale should depend on it. I considered keeping the store as the master and locking it across processes. That still fails when the store file itself is lost, which is exactly one of the cases.

Edge cases. A company that numbered sales before it had a sequence row must start above its highest stored number. So when the row is created I take MAX over `Cislo` values that are all digits and at most 10 characters long, plus one, capped at the largest int. A number some sale already carries, for example one typed by hand earlier, must be skipped, so the take loops until the number is free. If the row has vanished, I resync. If it exists but cannot advance below the limit, I throw `kNumbersExhausted`. For a hand-typed number, I keep it only when the row's `Cislo` differs from the number offered at append, and the sequence moves on anyway.

Rollback needs care wherever in-memory state changes. When a post fails after the take, `Settings.PristiCislo` must return to its earlier value, so I register it with `ConnectionEET.onRollback`. Looking at the other rules, they have the same gap. `LastReceiptDate`, the sale's recalculated totals (restored from a snapshot) and the re-read stock card all change in memory and stay changed after a rollback. Those get rollback hooks too, and the card re-read moves into one helper that reruns on rollback.

There are smaller consequences. The connection name is fixed at "ConnectionEET", so two data modules in one process would share it. A test that plays two tills needs distinct names, so I'll number them. The settings key for writing back at close comes from the company folder's name. I should check that this matches the key the settings are loaded from. `OpenCompany` runs the sync after the schema upgrade, and `CloseCompany` stores the number only if the company was joined.

Tests should pin down several things. A hand-typed number is kept while `PristiCislo` still advances. The store is written only at close. A store that cannot be written no longer stops sales: numbers 7 and 8 go through, and close raises no error. Losing the settings never repeats a number. Two processes never share a number. A crash test kills a child at random moments, deleting the store half-way, and checks that no `Cislo` appears twice and that no stored sale disappears.